The background writer that streams convection states to a text file keeps a private pool of emptied block buffers and hands them back to the producer. That recycling adds locking and state without clear benefit. Simplify the writer, keeping its output and error handling unchanged.

Today, when the producer's block fills, it moves the block onto `m_waiting`. It then takes a vector from `m_spare` if one exists, reserves `kBlock` and notifies the worker. The worker formats each block into lines and calls `m_file.writeAscii`. It then clears the block, takes `m_mutex` a second time and pushes the block onto `m_spare`. So every written block costs an extra lock on the worker side. The pool also keeps up to as many `kBlock`-sized buffers as were ever in flight, and holds them for the writer's whole life. The only saving is one allocation per block, which is small next to formatting text and writing it to a file.

I am dropping `m_spare` entirely. The producer always starts a fresh vector and reserves `kBlock`, and the worker lets each block go once it is written. The failure path in the catch block, `m_ending`, and the rule that `m_worker` is declared last all stay as they are. A test should check that several blocks, including a partial last one, come out complete and in order. It should also check that a write failure still reaches the producer through `m_failure`.